Index groups in the song tree are wrong for some readings. A half-width reading like ｳﾞｧﾙｷｭｰﾚ lands under う instead of ゔ, and a reading that starts with a non-BMP character gets half a character. Groups should match how readings sort, whatever the script.

Today readRow takes the first UTF-16 unit of the reading with left(1). It folds that one unit with foldKanaChar, then passes the result to unvoicedKana. That cuts ｳﾞ down to ｳ, so the voiced mark is lost and the song goes under う while its twin ヴァン sits under ゔ. A surrogate pair such as 𠮷 is split, leaving a lone high surrogate. The ORDER BY clauses also sort on the raw reading columns, not kana_order, so the groups may not follow folded order. That is why I want the index logic beside the folding rules, with no second fold.

I'll replace unvoicedKana with indexLetter. It folds the first two units through foldKanaText so that a trailing half-width mark joins its kana. It takes the first code point and maps voiced and semi-voiced hiragana to their base letter, but leaves ゔ alone. It returns empty for an empty reading. The builder calls it, and the ORDER BY clauses switch to kana_order. Tests should cover ｶﾞ, ﾊﾟ, ｳﾞ, ヴ, full-width Latin, kanji, 𠮷, a lone ﾞ, and the empty string.